When a device's serial port cannot be opened, the user gets no clear prompt saying which port failed or which device group it belongs to. They also get no chance to retry, for example after plugging the cable back in. We want a retry-or-abort prompt for open failures, like the existing one for timeouts. It should name the port and the group so the user knows what to fix.

Right now RetryAfterFailure builds a timeout message from kTextTimeoutError plus the group name. It then calls KZMessageBox with the comm error title, Abort and Retry buttons, Retry as the default, and the asterisk icon. It returns true only when the answer is kDialogRetry. I want the same dialog for a port-open failure, but with different text. Copying the KZMessageBox call would mean the two prompts could drift apart. So I'll pull the dialog-and-compare step into a small helper in an anonymous namespace, and have both entry points build their text and call it. RetryAfterFailure behaves as before.

The new open-failure entry point needs the port name. KSerialPort::PortName appears to append a name for a port number to a string, and GroupPortNumber gives the number for a group. The text reads: the port-not-open string, then the port name, then the group name in parentheses. I pass an English fallback to Text because that string is probably new and may be missing from translations. The new function needs a declaration in the prompts header, and callers around the port-open code need wiring. A test should check that only Retry returns true and that the message contains both the port name and the group name.